The tone library edit test for inversions built from base chords is not laid out the way the project's formatter lays it out. The list of calls that each must trip an assertion is wrapped by hand, and the trailing comments on the inversion cases sit at a column of their own choosing. A formatter run or format check would probably keep rewriting these lines and mixing layout noise into real edits. The test should match the formatter's output, with its behaviour and expected values unchanged.

In InversionsAreBuiltFromBaseChords, an initializer_list of std::function<void()> holds three lambdas: GetBaseChordList, GetInversionList and BaseChordSelected. The list breaks right after the opening brace, with a continuation indent, so two lambdas share one line. In the cases table, the comments after the entries are padded out to a wide common column. Neither layout matches what the formatter produces with the project's settings. The formatter keeps the first lambda on the line with the opening brace and lines the others up beneath it. For comments, it aligns only runs of consecutive commented lines and pads each run just past its longest entry.

I will apply the formatter's result rather than reflow by hand, so the next format pass leaves the file alone. The second case, {0, 1, 1, true, ...}, has no comment, so it splits the comments into two runs. The first row keeps its comment two spaces after the entry, and the four rows below align with each other. I am not changing any entry, expected tone, bottom value or flag.

The same pass reflows layout in the chord edit frame, the chord progression edit frame and the view model. The chord edit frame and the view model also carry unrelated edits in the same round; I keep those apart and do not count them as formatting. No new test is needed. The existing test should pass as before, because the lambdas and case data stay identical.